The zoom readout says "1 px = 1 device px" whenever the zoom happens to land on one picture pixel per device pixel at a scaled display, even if the user got there by wheel or zoom steps. That label should only appear after Ctrl+1 asked for it. Otherwise, the readout should show a plain percentage.

Today the free function zoomText(zoom, ratio) picks its wording from the numbers alone. If the ratio is not 1 and zoom times ratio is within 1e-9 of 1, it returns the device-pixel label, no matter how the zoom was reached. The new zoom steps can land on 1/2 at ratio 2, and a fit can land on 2/3 at ratio 1.5, so the label turns up unasked. The function has no way to know intent, so the picture box has to remember it. I'm adding a member flag, set when Ctrl+1 calls zoomTo with onDevicePixels true and cleared by any other zoom or a new picture. A member zoomText() reads that flag, but it still checks that zoom times ratio is 1. That way the label drops out if the display scale changes later.

The shared helper shrinks to zoomPercent. fitToRoom, placeViewControls and describeView all switch to the member. There is one edge case. Ctrl+1 pressed at a zoom already equal to 1/ratio must not return early, or the label would never appear. So the early return stays only when nothing new is asked. Tests should pin down the steps in and out from 2/3 at ratio 1.5.